When a scaled picture such as video is shown incrementally, every changed tile is scaled into the drawing canvas and then copied a second time into the buffer the display shows. That doubles the per-frame work. Changed tiles should reach the display in a single pass, with every other way of reading or drawing the canvas still seeing correct pixels.

Today `DisplayWindow::Flush` takes the canvas's `Dirty()` region and copies those rows from `Image()` into `state.front` with `CopyRows`, then calls `ClearDirty()`. The `IncrementalScaler` has already scaled each changed span into the back plane, so every frame's changed area is written once and then memcpy'd again. The fix is to scale those spans straight into the front copy. Only the canvas knows which spans are which, so the copy step has to move inside it. I am replacing `Dirty`, `ClearDirty` and `Image` with a single call that updates the front image and the changed region. It also takes over the size-mismatch case, which becomes a full copy.

Letting the back image lag creates hazards. The scaler has to keep a lagging region, and anything that touches those pixels must catch up first. That covers `PixelAt`, `Resize` (before carrying pixels over), drawing over the scaled area (which then forgets the scaler), a `DrawBitmap` whose geometry changes, and the whole-copy path. Tests should check that after incremental frames and a flush the front matches a full redraw. They should also check that `PixelAt`, a resize, or a fill over the picture see the latest frame.